The central-database headers currently pull the ODBC wrapper header, and with it the ODBC system headers, into every file that includes the gateway or query headers. Anything that touches the central database sees ODBC types and macros it has no use for, and it rebuilds when the ODBC wrapper changes. The ODBC details should stay inside db/, while the gateway and query keep their public behaviour.

Today the gateway header includes db/OdbcHandle.h because it keeps three TOdbcHandle members by value: FEnv, FDbc and FExecStmt. It also returns FDbc inline from Dbc(). TCentralQuery's header includes the same header because it holds FStmt by value and uses SQLSMALLINT and SQLUSMALLINT in TColumn and ReadValue. Any file that includes either header therefore gets the ODBC declarations.

I plan to forward-declare TOdbcHandle in both headers. In the gateway I replace the three handles with a private nested struct held through std::unique_ptr, and I define Dbc() out of line. A single pimpl-like struct is better than one unique_ptr per handle because it keeps their order and ownership in one place. The gateway's destructor and constructor must then be defined in the .cpp, where the struct is complete. In the query I hold FStmt as std::unique_ptr<TOdbcHandle> and widen the column type and ReadValue arguments to int. ODBC SQL types fit in an int, so the values are unchanged. The .cpp files now include OdbcHandle.h themselves, and every FStmt use becomes a dereference. The reserved-word list that sat in the gateway's .cpp apparently moves behind db/CentralSql.h, which the .cpp now includes.

One edge case needs care. Detach calls FStmt->Reset(), and Close tests *FStmt, so FStmt must always be allocated, which the constructor does. InTransaction() goes away, so I still need to check that nothing calls it. Tests should show that a translation unit outside db/ builds without the ODBC headers, and that queries still return correctly typed values and survive Detach.